The AVI writer's header declares its own copy of the 40-byte bitmap header, uses Win32-style field names (biWidth, biHeight, biBitCount…), and also carries its own FourCC helper and stream-type constants. These now live in a shared platform header, where the fields have plain names (width, height, bitCount, sizeImage, compression, size). The audio format struct is being renamed the same way. The writer, the video compressor setup and the tests should all use the one shared definition and its naming. Keeping two divergent definitions of the same on-disk structure invites drift and confusion.

Today the writer header defines a packed BitmapInfoHeader with bi-prefixed fields, plus MakeFourCC and kStreamTypeVideo/kStreamTypeAudio. The writer's implementation reads width and height out of a stream's format blob with memcpy into that struct in four places. SetPixelAspect uses them to compute the num·width versus den·|height| ratio. WriteMainHeader puts them into the main header. WriteVideoProperties fills vprp. WriteStreamHeader uses them to default the frame rectangle's right and bottom. None of that logic is wrong. It just names fields of a struct that is going away.

I'll drop the local definitions from the writer header and include the platform BitmapInfo and FourCC headers. I'll also re-export BitmapInfoHeader, MakeFourCC and the two stream-type constants into the avifile namespace with using-declarations, so callers that spell af::BitmapInfoHeader or af::MakeFourCC keep compiling. In this file the only work is renaming biWidth to width and biHeight to height. I keep the memcpy of sizeof(h) and the size guard, which assumes the shared struct is still the packed 40-byte layout. That probably deserves a check in the shared header. The std::abs on height has to stay, because a DIB's height is negative when its rows are top-down and positive when they are bottom-up. The max(…,1) guard against zero dimensions also stays.

Elsewhere, the compressor Setup switches to the new field names. For its output header it can use the shared size constant and serializer instead of a raw 40-byte memcpy. The test helpers building Rgb24 and Pcm16Stereo, and the fake frame source, need renaming too, and so does the WaveFormatEx usage. The existing tests should carry on passing unchanged in behaviour: the encoder input-format checks, the ACM round trips, and whatever assertions the suite makes on the headers the writer emits. That shows the struct swap didn't alter any bytes.